The progress line on the terminal shows bare figures and gives no hint of what is being counted, for example "Reading 1 of 2: ". Callers should be able to give it an optional label. Also, when pages print output often, the line is wiped and redrawn right away after each page. It should stay at a few redraws a second even then.

Today `ProgressLine::Update` skips a redraw only when `!force && shown_` and the last drawing is newer than `kRedrawEvery`. `shown_` means "on the terminal now", and `Clear()` probably resets it when a page's output is printed; I still need to check that. So every Update after such a wipe draws at once. With many quick pages, the line is redrawn after every page, which defeats the throttle. The fix is to keep `shown_` for its present meaning and add a second flag, `drawn_`, that records whether the line has ever been drawn, and throttle on that. The first draw still happens at once, and `force` still bypasses the limit.

For the label I add a constructor parameter that defaults to empty, so existing callers keep their output unchanged. I store it as `Text`, not as a view, so the caller's string can go away safely. The label is written right after the '\r' and before the figures. A test should check three things: the label prefix appears, an Update soon after Clear draws nothing, and a forced Update still draws.